The data-folder dialog still looks like an old Windows picker. It has a drive drop-down, a flat folder list and a separate label that echoes the chosen path. The three controls have to be kept in step by hand, and on systems without drive letters the drive box makes little sense. I want the dialog to offer a single folder-browsing control that shows where you are and lets you move anywhere. It should still open on the current data folder, put keyboard focus in the browser, and store the picked folder with a trailing slash when OK is pressed.

Right now TPathMenu builds three widgets besides the OK button. A QComboBox is filled from QDir::drives(). A FolderList emits DirectoryChanged. A selectable QLabel shows the path. DirectoryListBox1Change copies each new folder into directory_, writes it to the label, and looks for a drive whose text starts the path so the combo can follow. DriveComboBox1Change goes the other way and resets the list to the drive root. OKButtonClick then reads directory_. So the state lives in two places, directory_ and the list, and two slots exist only to keep them matched. The drive-prefix match is also a plain startsWith, which is crude.

The cause is that the dialog puts a directory picker together out of loose pieces. I will move that job into one composite widget, a FolderBrowser, with SetDirectory, Directory and Tree accessors. I am passing it the old "DirectoryListBox1" object name, so code that looks the widget up by name probably still finds something, though that needs a check. I could keep the combo and just fix the syncing, but that keeps the duplicated state and the platform-specific drive list. A tree that holds its own current directory removes both problems. Once the dialog asks the browser directly through a new Directory() accessor, directory_ and both change slots have no remaining purpose.

FormActivate keeps its steps. It remembers the current folder, calls CheckDataFolder, and navigates with SetDirectory. Focus now goes to folders_->Tree() and not to the old list, because the tree is the part the keyboard should drive. OKButtonClick keeps its logic of appending '/' when the result is empty or has no trailing slash. The only difference is that it reads Directory() instead of the cached member. One edge case is a browser with no selection, where Directory() may return an empty string. The existing empty check turns that into "/", the same as before when directory_ was never set. I should decide whether that is acceptable or needs its own check later.

Other things have to change too. The header needs to drop driveComboBox1_, directoryListBox1_, pathNameLabel_, directory_ and the two slots, and add folders_ and Directory(). The includes for QComboBox, QDir, QFileInfo and QLabel can go, along with folderlist.h. QTreeWidget is needed because of the Tree() call. The new FolderBrowser files have to be added to the build. I should also check whether anything else still uses FolderList before removing it.

A test should open the dialog with a known DataFolder and check that Directory() reports that folder and that the tree has focus. It should then pick a subfolder in the browser, press OK, and assert that state_.DataFolder equals that path with exactly one trailing slash. A second case should start from a folder that already ends in a slash and confirm that no extra slash is added.